The inspector can tell how a widget is named in a style sheet, but not which rules reach it or why a declaration has no effect. Users debugging a Qt style sheet need to see, for a selected widget, every matching rule from the application, ancestor and own sheets, in the order Qt applies them and with what overrides what. They also need a per-window report of grammar errors and rules that match nothing. Both must decide matches exactly as Qt does, or they mislead.

Right now this private header declares only nameSelector(), which turns an object name into a "#name" selector, or into an attribute selector when the name holds a line break. That was enough to write a rule for one widget. A cascade view, a report of rules without effect, and a selector that picks exactly one widget all need the opposite question: given a parsed QssSelector, does it reach this widget? So I am repurposing the header around selectorMatches(), built on the types in qss_parser_p.h. Pseudo-states and the sub-control are set aside there because they are conditions of the rule, not of the widget's identity. conditionHolds() and conditionText() cover that part separately, and a pseudo-state Qt does not know makes the selector match nothing, as Qt does. Types match subclasses while ".Class" matches the class alone, and ancestors are followed through parent widgets. propertyText() gives "[prop]" the value as text, the way Qt reads it at polish time. It returns null when the property is missing, so an absent property differs from an empty one.

The name-escaping helper is probably still needed and may move elsewhere, so I need to check where nameSelector is used. The neighbouring header's styleSelector becomes exactSelector, which checks each candidate with this matcher. Tests should cover subclass versus ".Class", descendant versus child combinators, property values read as text, unknown pseudo-states, and the style report's "règle sans effet" line.